The secret-path tests show that ElGamal, Pointcheval-Sanders and the depositor binding prover handle their secrets in constant time. They do not cover the wallet's delivery and deposit-fold code. That code derives receiving keys, computes shared points, masks and unmasks note fields, checks openings and the A2 mailbox value, and checks the A1/A2 fold relations, and all of it touches keys and note secrets. These paths also need to run under secret marking. Only published values and the outcome of each check may leave, and the results must stay correct for both the valid and the refused cases.

The secret-path test file today marks scalars with secret(...) through sfr and publishes results with publish or publish_result. It does this for the crypto kernels and the depositor binding prover. The wallet's delivery logic lives mostly behind JSON entry points. The shared-point, wrap and decrypt helpers sit in an anonymous namespace in the delivery source, so a test cannot call them on marked words. The deposit-fold relations are reachable only through the witness JSON functions. As long as that holds, the secret-path harness cannot see a branch or table lookup on k, r_note, v, rho, gamma or the fold secrets.

The underlying need is a native-value seam. The delivery header now declares sender_shared_point, recipient_shared_point, wrap_field, unwrap_field, opens_to_face, is_randomness_of and t_opens_to_mailbox, and the deposit-fold header declares FoldAccount, the A1/A2 input and value structs, and fold_a1_relations and fold_a2_relations. The JSON entry points become thin wrappers over these. Where a secret-dependent outcome has to leave, the code routes it through ct::declassify. Examples are the zero-seed check and the zero-k retry in derive_receiving_key, and the range tests in note_commitment. Calling native functions is cleaner than driving the JSON layer from the test. Parsing hex and decimal text would put non-constant-time parsing on the secret words, and there is no good place to mark the secrets after parsing.

I need to mark carefully in the test. I'm adding sword, which returns a secret word from an Fr. I'm also adding pt and ctx_w to convert curve points and ciphertexts into PointW and CiphertextW words. Public inputs stay unmarked: pk_recv, eNote, paths, roots, id_hash and T. Every output except a check's outcome gets published before it is compared. Wrapped fields are public by design. The shared point S and the opened values are not, so I publish those only inside the test, so the comparisons are legal.

These are the edge cases I want covered. A zero seed must fail with kSeedNotPositive. A zero r_note must fail with kSharedPointIdentity, since S at infinity would make every mask public. opens_to_face with a key off by one must return false rather than an error. t_opens_to_mailbox with a perturbed gamma must return false. For the folds, a wrong sk_dep must give kFoldPkDep in A1, and a wrong gamma must give kFoldT in A2. Each of these proves that a failing relation leaves only as its error message.

Building fold fixtures takes some work. make_fold builds a receiving leaf from m_rec, k and salt, puts it in a depth-4 IdentityMerkleTree together with optional extra leaves, and takes the path for leaf 0. It fills pk_dep and E_dep = (r_E*G, (m_rec + sk_dep*r_E)*G). It also fills eEnc = (t*G, P + t*k*G). For A2, P is M_I and the issuer's salted identity leaf occupies index 1 with its own path. For A1 I overwrite eEnc.C directly to m_rec + t*k. id_hash comes from id_hash_a1 or id_hash_a2 over the public inputs. secret_account then copies the account and marks m_rec, k, sk_dep, salt, t, r_E and rho.

The tests should pin down the following. The recipient's unwrapped rho, v and r_note equal the originals. The sender's and the recipient's shared points both equal r_note*pk_recv. The returned pk_recv equals k*G. The A1 witness has u = v + r_note*k and cd = m_rec + sk_dep*r_E. The A2 witness has m_i = M_I and rm = r'*k. Both nullifiers equal nullifier(rho, id_hash). I also need to check that the delivery and wallet library targets the test links against expose the new headers.